A button's caption underlines its Alt key at the first character whose uppercase equals the key. Because that comparison is Unicode-aware, a non-ASCII character such as dotless ı or long ſ can take the underline for I or S, and an accent key like Ü gets underlined too. Only a plain ASCII letter or digit should be underlined, and the rule should be testable without Qt.

Today captionWithKey converts the caption to a QString, doubles every ampersand, then scans for the first character whose QChar::toUpper() equals QChar(accessKey), skipping escaped ampersands, and inserts an ampersand before it. The case mapping is full Unicode, so characters outside ASCII can map onto an ASCII key, and a key beyond ASCII, such as 0xDC, is matched as a letter. Keeping the search in the Qt layer also means a plain runtime test cannot reach it. I'll move the search into the runtime keyboard code, next to accessKeyButton, as a function returning a byte offset into the std::string caption. It accepts only keys from 1 to 127 and matches only bytes below 128 with std::toupper.

A byte offset is reliable here: in UTF-8, every byte of a multi-byte character is 128 or above, so an ASCII match always falls on a character boundary. The Qt side then escapes the text before and after that offset separately and puts a single ampersand between them. That is simpler than tracking escaped ampersands during the scan. Tests should pin the first match in either case, an offset that comes after a multi-byte "ö", a missing letter, a zero key, a non-ASCII key and an empty caption.